The data members of TZipSource and TPackedBundle are PascalCase (Name, Data, CipherText, Sha256, FileCount), unlike members elsewhere in the project, which are lower camelCase (for example plainBytes and archiveBytes in the test fixture). They should follow that camelCase convention so the code reads consistently. Nothing should change in behaviour.

The web-size benchmark sums source.Data over the sources from CollectWebFolder and reads bundle.CipherText and bundle.FileCount from PackWebFolder. Those names come from the two struct definitions, TZipSource and TPackedBundle. I am renaming the members there to name, data, cipherText, sha256 and fileCount, so every reader has to follow at once or the build breaks. Unlike a method rename, a plain field rename cannot keep a forwarding alias. This benchmark is one of those readers and needs only the three accesses updated.

Other readers that probably need the same edit are WriteZip, the pack command's output and printf, the packer test, and the synthetic-app benchmark fixture. The comment on sha256 still says "CipherText"; it is worth updating too. The compiler will catch any use I miss. The existing packer test, which checks identical ciphertext, a matching digest and four files, already pins down behaviour, so no new test is needed.